When a roof in an IFC model is built from several parts, for example a structural slab with a roofing covering lying on top of it, the importer keeps the planes of every part as roof surfaces. The slab's top and the covering's top both end up in the roof, so the same area is tiled twice, once a few centimetres below the other. Only the outermost layer should count as the roof surface. A plane of one part that lies under a parallel plane of another part should be dropped, and the report should say which part was covered by which.

In BuildModelFromMeshes each roof group gathers planes from all of its parts. For each part it keeps the faces that pass the gap checks and tracks the smallest gap as thickness. It never compares planes that come from different parts. So a covering element parented to a slab adds its own top plane, and the slab's top stays in the list as well. The roof then carries two stacked surfaces where there should be one. The test to pin this down: a slab (presumably the fixture's „Lemez”) and a 5 cm ROOFING covering lifted 0.25 m should give exactly one plane, the covering's top. Its lowest z should be 0.3, and the report should contain the text „„Lemez” egyik síkja, mert „Cserépfedés” síkja fedi”.

I'll record the owning part id next to each kept plane. Then I compare every pair of planes from different parts. The pair has to be nearly parallel, meaning the dot of the normals is at least the cosine of kCoplanarAngleDeg. That is the tolerance the code already uses for coplanarity, so it makes sense to reuse it rather than invent another. The offset difference, i's offset minus j's, must fall inside the existing soffit gap bounds, kSoffitMinGap to kSoffitMaxGap, so that i sits above j. Gaps outside that range are separate surfaces, not stacked layers. Being parallel and at a plausible distance is not enough, though. Two slopes of a roof could be parallel and far apart sideways. So I shift j's centre along i's normal by the gap and require that point to lie inside i's outer ring, using RingContains.

Planes of the same part are skipped on purpose. A slab's own top and soffit are its faces, and the existing gap logic already deals with them. Each covered plane is flagged once and reported once, naming the lower and upper parts. I erase flagged planes only after the pair loop, walking from the back, so indices stay valid during the comparison. A plane that is itself under something can still cover a lower one, which is fine for three layers. Thickness is left as computed from the per-part gaps. Whether it should instead reflect the whole layer stack probably still needs a look.

Outside this function I need a new text id, 188, for the "layer under" message, plus its Hungarian wording in the text table. I also need a small Dot helper next to Extent and Centre, and a cosine constant. The constant is computed at runtime with std::cos, so it can't be constexpr.